The rule that an unknown module type still covers its own single slot exists as two identical private helpers, one in the board code and one in the slot-freeness check. Give it one shared home beside the module-type registry, so the two cannot drift apart and give different answers about which slots are free.

Today this file has its own anonymous-namespace `widthOfModule`, which returns `jmax (1, getUnitWidth (typeName))`. `isFreeFor` uses it to test whether an existing node's span overlaps the target columns. The board file has a word-for-word copy that `processorHasRoom` uses for its `reachesIn` check. `getUnitWidth` returns 0 for a string the registry doesn't know. The clamp to 1 therefore encodes a policy: an unknown module still occupies its own slot. That policy belongs with the registry, not in two file-local copies.

I'll add a registry function next to `getUnitWidth`, `Quillet::getSlotsCovered`, and call it from both sites. I'm not changing `getUnitWidth` itself to return 1, because its documented contract is 0 for non-module strings, and callers probably rely on that to detect an invalid type. The behaviour should be unchanged. A test should pin down two things: an unknown type covers exactly one slot, so it blocks a placement at that column, and known types cover their registered width.